When a search starts while the program is still listing the texts' files in the background, that listing competes with the search for the machine, so the first answer reaches the screen later than it should. The first rows should show as quickly as possible. Listing files should give way until the search's first answer is sent and has had time to be drawn, then carry on.

Right now run_pass narrows or searches the candidates, sends a first answer through send_answer, and then goes into read_unread for the texts not read yet. Nothing ties this to the background listing of files, which keeps running the whole time. The first answer is what the user waits for, so that is the stretch where the listing should step aside. I'll give SearchContext a shared ListingTurn that a search can hold. At the start of run_pass a small scope guard calls hold() on it. Once the first send_answer succeeds, the guard releases it with a short grace of about 150 ms, covering the time the interface needs to draw the rows. Only then does read_unread begin.

The guard matters because run_pass has several early returns, such as PassEnd::Closed or a newer search taking over. Its destructor releases the turn on every one of them, and release() clears the pointer so it never releases twice. A null listing_turn has to stay harmless. ListingTurn itself, and whoever owns and fills listing_turn, still need writing and a look, probably on the listing side, which should wait while the turn is held. A test should pin down three things: the listing waits during a pass until its first answer is sent, it resumes after the grace period, and a pass that ends early still lets it go.